A NuGet service index whose "resources" member is present but not a list (a string, number or object, say) is quietly read as an index with no resources. The caller then sees a confusing "nothing found" later on. Such a body should be rejected as malformed right away, with an error that names the wrong JSON kind. A missing member should still mean an empty index.

Right now parseServiceIndex looks up "resources" inside the json::ReadObject callback and returns early in two cases: when the member is absent, and when its kind is anything other than kArray. Both give an empty index with no error, so a broken or wrong-shaped response looks the same as a valid empty one. I want to keep the early return only for an absent member. For every other non-array kind I want an error such as "json: cannot unmarshal %s into the resources list", using json::KindName. I still need to confirm that o.Find reports a JSON null as absent. The intent is that null counts as "lists nothing", and if Find returns the null value instead, null would now be rejected.

The callback returns void, so it has no way to hand back an error. I record the shape error in a local and apply it after ReadObject only if ReadObject itself succeeded. That way a failure from the object read keeps priority, and both errors pass through the same fail wrapper. Non-object elements inside the array are still skipped as before. Tests should cover these cases: a string, number or object for resources gives the error naming the kind; a missing member gives an empty index; null behaves the way Find makes it behave; a valid list still parses.